File and folder names that contain control characters (tabs, newlines, escape bytes and the like) are currently shown raw in the sunburst legend rows and their tooltip. That can break the one-line layout or show garbage. Such names should display on a single clean line with those characters visibly replaced. Actions on the entry must keep targeting the real node.

Right now `legend_entry` copies `tree.node(item.node).name()` straight into the `LegendEntry` name. Whatever bytes the file system gave us go to the legend rows and the tooltip unchanged. A C0 control, DEL or a C1 control (C2 80 to C2 9F) in a name can wrap the text or render as something odd. The treemap tooltip, cell labels and overlay path are being fixed the same way, so the legend should match them. Each of those spots now passes the name or path through the shared `without_controls` helper in util/utf8, which replaces every control with the replacement character.

The entry keeps `item.node`, so opening, revealing or deleting still resolves the real node rather than the display string. The name is never reused to look anything up. A test should build a tree with a name holding a tab, DEL and a C1 byte pair, and check that the entry's name has replacement characters in their place. It should also check that the node index is unchanged and that plain names come through identical.